The 6650 PRC file chooser searches the program folder with its own hard-coded "VQ6650??.???" pattern. It should instead find files using the 6650's PRC naming from the shared model description. That way the chooser keeps matching what the reader expects, for either 6650 variant.

Today ShowPrcFileChooser calls findPrcFiles with a literal wildcard, "VQ6650??.???". That duplicates knowledge about 6650 file names that also lives in the model's PRC description. The reader is moving to take a model profile (ReadModelPrcFile with modelProfile(ModelId::...)), so the chooser should draw on the same source. The 6650 has two prefixes that differ only in their last letter. I take the Model6650 profile's prc.prefix, chop its last character and append a '?' wildcard. I then build the pattern with prcNamePattern, honouring anyLengthBeforePoint so the part before the extension follows the model's rule rather than a fixed two characters.

The resulting pattern may not be exactly the old literal. That depends on the actual prefix and on what prcNamePattern produces, and both still need a look. A test should check that files for both 6650 variants are listed and that unrelated VQ files are not. An empty result must still produce the existing "No 6650 PRC file" failure.